Tile decoding is moving out of the cube file reader. Its converted-byte and RGB decode calls go away, as do face assembly and the stored-pixel helpers. The fuzz target still calls them, so it must keep decoding every tile and assembling faces through the new path. It should also check the pixel result, which it currently ignores, so that malformed files cannot slip through with wrong-sized or missing pixels unnoticed.

Today the fuzz entry point walks every cube, face and tile. It checks that reader.DecodeTile succeeds exactly when the tile HasPixels, and that the output matches cube.ConvertedSize. It then calls reader.DecodeTileRgb and throws the result away. For faces whose FaceImageSide is positive and at most kLargestFaceDrawn, it checks AssembleFace(reader, ...). The reader header is dropping DecodeTile, DecodeTileRgb, StoredPixelsToRgb and the face declarations and offering only TileData, so this harness stops compiling. I build one TileDecoder from the reader per input, before the loops, and reuse it. DecodeConverted keeps the same two checks as before, and AssembleFace now takes the decoder.

The RGB call was fuzzed only for crashes. Since DecodeTile now returns a TileState, I can assert more. When the state is kPixels, decoded.rgba must hold 4 × side × side bytes. A tile that has pixels must come back as kPixels unless the palette's colours are unusable, which is the one accepted reason a palette tile can't become colour. That edge case needs care: writing the check as "readable implies pixels" alone would fire on inputs with a broken colour table. The reader tests and the round-trip and web tests move to the decoder in the same way, and the removed reader tests probably need a new home beside TileDecoder.